The gauge PG1 on the main form is supposed to pick its end colours at random on each Timer2 tick. The ToColor end should come up red about half the time, and the FromColor end green about half the time. Nothing checks this now, so a stuck or biased colour choice would go unnoticed.

The current test builds the form through MainWindowFixture and checks that LCD991 is visible and that Timer2 is active. It never calls the tick handler or looks at the colours PG1 ends up with. Per tick, each end of the gauge should be one of two colours, chosen by chance. I drive Timer2Timer directly in a loop instead of waiting for the real timer. That keeps the test fast and deterministic in how many ticks run, though not in which colours come out.

Over 1000 ticks I count how often ToColor is pure red and how often FromColor is pure green. I require each count to fall strictly between 400 and 600. With fair coin flips over 1000 trials that band is very wide, so a spurious failure is very unlikely. It still catches a handler that always picks one colour or never changes PG1. The ends are counted separately so a bias on either end shows up. Whether PG1 exposes ToColor and FromColor as callable accessors, and whether Timer2Timer is reachable from the test, still needs a look in the form's class.